The statement that builds the vcdimager shell command in this test program is wrapped in a way the project's automatic formatter would not produce. It should be laid out the way the formatter wants, so that formatting checks pass and later edits don't pick up noise from re-wrapping. Behaviour must not change.

The test makes a temporary directory, builds one shell command string, and runs it with std::system. The command changes into the directory and runs vcdimager with -t vcd2, writing disc.cue and disc.bin from two fixtures, ffmpeg-ntsc-vcd.mpg and mplex-vcd.mpg. Each fixture path is wrapped in single quotes and all output goes to /dev/null. Right now the concatenation sits on the same line as the declaration and each later line is aligned under the first operand. This is probably not what the formatter produces under its column limit, so the statement should be rewrapped to match.

I'll put the line break right after the equals sign and indent the whole expression once, then pack the pieces into fewer lines. A layout I pick by hand would just drift from the tool again, so the formatter's style wins. The fragments, their order, and the quoting must stay the same byte for byte, since only whitespace between tokens is changing. No new test is needed. The existing program still has to run vcdimager and exit nonzero with "vcdimager failed" when the command fails.